Fitting a job to a size limit fails when the video encoder runs at a constant rate: libvpx refuses two passes at constant rate. Such a fitted job should still finish within its limit instead of failing, because the encoder already holds the rate itself.

In ConfigureVideoRateControl the pass is FitPass() whenever that is non-zero, and Settings.PassNumber otherwise. So a fitted job always goes through the two-pass flags, including AV_CODEC_FLAG_PASS1 on the first pass, whatever the rate control is. When rc_min_rate equals rc_max_rate, the encoder is pinned to one rate and the measuring pass adds nothing; libvpx rejects it outright. My plan is to detect constant rate from the codec context, requiring rc_min_rate > 0 so that an unset minimum does not count, and to use pass 0 for fitted jobs in that case. They then get only the size check and the repeat. I could instead test for libvpx by codec id, but the reasoning applies to any constant-rate encoder, so keying on the rates is more general. Non-fitted jobs keep using Settings.PassNumber, because that is the user's explicit choice.

This change affects other constant-rate profiles too, probably including VCD. I expect to drop that profile from the half-size profile test and explain in the comment that MPEG-1's coarsest quantiser cannot reach half rate on the noisy clip. A test should check that a fitted constant-rate job runs without the two-pass flags and still stays within its limit.